When a peer sends an automation request line over the size cap, the server answers hr 1 with no id and logs nothing, so neither side can tell which request was refused. Such a refusal should name the request when the line starts with its id, and it should reach the owner's log. The server's request cap and the socket's line cap should also be one shared value, not two separate numbers.

Today the connection's line loop answers a too-long line with ComposeRefusal(nullptr). The framer has already thrown the line away, so the id is lost and the owner hears nothing. The header comment promises only hr 1 and that the connection stays open. The server's maxRequestBytes defaults to 4 MiB, while LineSocket's own default is 256 MiB, so the two caps differ. I am moving the cap into line_framer.h as kMaxAutomationLine, 256 MiB, so both ends take the same line. That means this header includes line_framer.h and uses the constant as the default. I am also rewording the comment to promise the log entry and the id.

The framer keeps the first 64 bytes of an overlong line. ReadLeadingRequestId reads an id from them only in the {"id":N form, with spaces or tabs allowed between its parts, and returns null for anything else, including a number that runs to the end of the kept bytes. A test should check that an overlong line starting with an id gets its own id back with hr 1 and a log entry. It should also check that a line without a readable id still gets a null id and that the connection keeps serving.